The JScript library globals Enumerator and VBArray are defined eagerly every time the library is installed on a global, even though most scripts never touch them. RegExpError and the other lazy functions are already created on first use. Enumerator and VBArray should be created the same way, the first time a script looks up or resolves the name. Scripts that do use them must see the same constructor and prototype behaviour as before.

Today DefineJScriptLibrary calls DefineEnumerator and DefineVBArray directly, next to DefineGetVarDate. The file already has a lazy path. IsLazyLibraryGlobal recognises RegExpError and the names in kLazyFunctions, and ResolveLibraryGlobal defines them when the global resolves the id. I will extend both functions to match "Enumerator" and "VBArray", set *resolved, and call the existing define functions. I will also drop the two calls from DefineJScriptLibrary. IsLazyLibraryGlobal and ResolveLibraryGlobal have to agree on the names, or a name will be claimed as lazy and then never defined.

Defining during resolve means the constructor must be defined with JSPROP_RESOLVING, or the engine will recurse into the resolve hook. I am adding a shared helper, DefineClassOnGlobal, which builds the constructor, its prototype and its methods. DefineEnumerator and DefineVBArray probably need to go through it. Instances can no longer hold a prototype captured at install time. LibraryPrototype reads it from the global's current constructor instead, and falls back to a plain object if a script has replaced the name with a non-object or the constructor's prototype is not an object. Tests should check that `typeof Enumerator` and `new VBArray(...)` work with no earlier reference. They should check that `Enumerator.prototype.constructor === Enumerator`, and that construction after the global name is reassigned still yields a usable object. Enumeration of global properties may also behave differently now, which is worth a look.